The WinZip AES stream calls OpenSSL functions directly, so every binary that contains it is bound to libcrypto at link time and pays for it at every start, even when no encrypted item is ever opened. The wish is that the cryptography library is reached only through the project's single shared access point. Reading AES-encrypted zip items must keep working as it does now: key derivation, the password verifier check, decryption and the authentication code check. Archives with no AES items should not depend on OpenSSL at start-up.

Today the stream's private Crypto holder creates its cipher context with EVP_CIPHER_CTX_new and fetches HMAC with EVP_MAC_fetch as member initialisers. Its destructor frees all three objects with the matching EVP calls. Open derives the encryption key, the authentication key and the verifier in one PKCS5_PBKDF2_HMAC_SHA1 call. It compares the verifier with CRYPTO_memcmp, picks an AES ECB cipher by key size, sets up the cipher context and HMAC-SHA1, and wipes the keys with OPENSSL_cleanse. Decrypt runs counters through EVP_EncryptUpdate. Read feeds ciphertext to EVP_MAC_update, and VerifyAuthentication finishes with EVP_MAC_final and another CRYPTO_memcmp. Each of these is a direct symbol reference, and that is what ties the binary to libcrypto.

The project already has a shared accessor, CryptoLibrary(), returning a TAbCryptoLibrary that exposes these operations as members. I route every call in this file through it. Probably it resolves OpenSSL lazily, but how it does that, and what it does when the library cannot be found, still needs a look before I rely on the error path. I considered using the accessor only in Open, where the functions are first needed. That would still leave EVP_EncryptUpdate, EVP_MAC_update and EVP_MAC_final as direct references in Decrypt, Read and VerifyAuthentication, and the dependency would remain. Every call has to move.

For the per-stream objects, I give Crypto a member reference, lib, bound to CryptoLibrary(). It is declared first, so it is initialised before cipher and mac, whose initialisers call through it. The destructor uses the same reference. Decrypt, Read and VerifyAuthentication then reach the functions through crypto_->lib, which also keeps those hot paths away from a repeated accessor call. Open takes its own local reference because it needs key derivation and the verifier comparison before any Crypto exists, and the cleanse also on the wrong-password path where none is ever created. OSSL_MAC_PARAM_DIGEST, OSSL_PARAM_END and EVP_MAX_MD_SIZE are header macros, not library symbols. So core_names.h stays, and the types and remaining macros should come in through the new header in place of evp.h, crypto.h and params.h. I need to confirm that header provides them.

Some behaviour must not shift. The destructor still frees mac_ctx even when it is null, for example when set-up failed before EVP_MAC_CTX_new ran. That relies on the wrapper passing null through as the EVP free functions accept it. The keys are still cleansed whether or not the verifier matched, and a mismatch still returns false without creating crypto_. The set-up failure still throws EAbWinZipAesError with the same message. The constant-time comparisons stay constant-time because they go to the same underlying function. The static_assert on kSha1Size against kWinZipAesCodeSize stays where it is.

Nothing else in this file's logic changes: the counter construction, the authenticated_ bookkeeping, and the reading of the stored code after data_size_ bytes are all untouched. The other work landing alongside this (the span stream's in-place reads, the ASCII fast path in FoldCase, and stdio in the console message box) points the same way, toward less start-up and per-byte cost, but it does not touch this file.

For tests, the existing WinZip AES cases should pass unchanged, since behaviour is meant to be identical. They need to cover AES-128, AES-192 and AES-256 items. A wrong password must return false from Open. A tampered authentication code must make VerifyAuthentication return false, and reads across several Decrypt calls must give correct plaintext. Building a tool that never opens an encrypted item, and checking that libcrypto is no longer among its direct dependencies, would pin down the point of the change, if the build allows such a check.